When a window holds charts whose plots differ in width, redrawing them cuts the view's column runs anew for every chart. The runs cache keeps only one view and time mapping, so charts of different widths evict each other's runs in turn. Runs for more than one mapping should stay cached, so a redraw stops repeating that work.

Today ColumnRunsCache keeps a single entry. runsFor compares the stored range and the LinearMap's offset and factor against the request. On any mismatch it runs ColumnRuns::of again and overwrites the entry. A window with charts one pixel apart in width therefore alternates between two mappings, and every runsFor call is a miss. The fix is to keep a small set of entries, two, held as a vector ordered with the most recently used last. A hit rotates its entry to the back. A miss drops the front entry when the set is full, then appends the fresh cut. Two is enough for the width case named in the task and keeps memory bounded, since each entry may hold up to kColumnRunsBudgetBytes of runs. clear() becomes a simple clear of the vector. The returned pointer is now only valid until the next call, because erasing an entry or rotating the vector moves entries. The header comment has to say so.

The existing test in ColumnRuns should pin the new behaviour down. After cutting for x and then for a narrower mapping, both have to answer when the summary passed is empty. An empty summary is the trick: a fresh cut with no summary would presumably give nothing, so a non-null result with the right size (columns, and columns - 1) proves the answer came from a kept cut. Adding a third view, range {0, 1500}, should then evict whichever entry was used longest ago. With the lookups ordered so that x was touched before narrower, x is gone and narrower stays. clear() still empties everything.